HTML2Text uses more memory and copying than it needs on large documents. Its last tag-stripping step produces a complete second copy of the text even though that step only ever deletes bytes. The tag cascade also keeps several per-tag arrays that are only meaningful for the few tags that take part in joins. On big inputs this raises peak memory and spends time on copies and array regrowth. Tag removal should work in the existing text buffer and keep less bookkeeping, with output byte for byte the same as today.

Today `Run` hands its decision to `Output(all)`. `Output` allocates a fresh string of `n + (paragraphs_ ? starts_.size() : 0) + 16` bytes and copies every piece between removed stretches into it. HTML2Text calls `TagCascade(t, false)` and assigns the result back, so for a moment both the old and the new text are alive. `Prepare` also allocates four arrays of `ns` entries each: `removedTo_`, `cls_`, `hash_` and `len_`. Of these, only `cls_` is read for simple starts. The other three matter only for dynamic starts, which are usually few. So most of that memory sits unused.

I want to fold the dynamic state into one small struct holding hash, length and removedTo. These structs live in a vector that grows only as starts turn dynamic. `cls_` keeps its per-start slot and doubles as the index into that vector when the start is dynamic. This works because a start is either simple or dynamic, never both at once.

The place that needs care is the join, where a simple start becomes dynamic. It has to read its class `c = cls_[j]` before `NewDynamic` overwrites that slot, and the code already reads it first. The `Dyn` call inside `RemovedTo`, like every other use of `Dyn`, must only be reached for starts with `kDynamic` set. Starts with no '>' behind them become dynamic states with length -1, as before.

For the copy, I split `Run` so that the passes return the `all` flag and `Output` writes through a plain `char*` and returns the end pointer. `Run` keeps its own buffer. A new entry point runs the passes and writes over the caller's string. That is valid only when `paragraphs_` is false: then nothing is inserted, so the write pointer never gets ahead of the read position `in + pos`. Pieces can overlap their destination, so the in-place path uses `memmove` and skips the move while `o == in + pos`, which is the case before the first removal. The 16-byte overshoot copy has to be limited to the own-buffer case. In place, it would be an overlapping `memcpy` and could overwrite bytes of a later piece that has not been read yet when tags are short and close together. `s_` is a view into the same string, so the string must not reallocate during the run; the only resize happens at the end and shrinks it. The early return only needs `starts_.empty()` here, because the `lowerLive_` check concerns paragraph mode.

The reserves move from `n / 32` to `n / 16 + 16`. Regrowing a vector costs a full copy, while reserved room that is never touched costs little. `gtOf_` gets a much smaller reserve in paragraph mode, where fewer entries are probably filled. HTML2Text switches to the in-place call, and the header gains a declaration describing it as `TagCascade(text, false)` written over the text. The large-buffer mapper should stop handing out a free buffer far larger than the request, since that buffer is better kept for a request of its size.

A test should check that the in-place removal equals `TagCascade(t, false)` on many inputs:
- empty text, text with no '<', and '<' with no '>' after it;
- a tag at position 0 and tags back to back with short gaps (the overshoot case);
- long pieces between tags;
- inputs where joins create dynamic starts and later passes grow their text.

HTML2Text output should also stay unchanged on existing samples.